Some contour lines still leave small gaps after the existing repairs. When that happens, zones leak into each other through the gap and get filled wrongly. Those leftover gaps should be found and closed while the window is being prepared, so zones stay separated by the lines. This should work both when the footprint covers the whole window and when it does not.

Right now `ContourSource::prepare` builds the footprint, sets `w.outside` and then takes one of two paths. If nothing is outside, it clears `w.inside` and returns early. Otherwise it carries lines to the footprint edge, draws the wall and clears `lines`. Nothing after the repairs checks whether a gap is still open, so a level band can run through a break and join two zones that should stay apart. The fix is a sealing step driven by `w.gap_distance`. It runs on `w.cells` with `rows`, `columns` and `s.table.levels.interval`, and its join count is added to `w.grid_joins`.

The seal has to run only once the lines and the wall are the only things stopping zones. On the walled path that means after the wall, and on the early-return path just before the return. I put it in one local lambda so both paths share it. It is skipped when `gap_distance` is not positive, but `step_done` is still called so timing stays the same. I still need to add `seal.h` and the sealing code itself. Tests should check that a line with a small break yields a join and separate zones, that this happens on both paths, and that setting gap_distance to 0 turns sealing off.